The AvSync test is flaky on loaded machines. Device time can advance past what the video decoders have produced, so pictures that are merely decoded late get judged as presented late, and the sync checks fail. Device time should never run ahead of the decoders in any phase of the test, whatever the machine's load.

Right now `pull` waits on the read-ahead, pulls the frames from the device, moves host time by the frames' duration with the drift applied, and then calls `present`. It only calls `waitForPictures` when the caller passes `watch`. The ready loop passes true. The block-pulling loop forwards its own `watch` flag. Every other call to `pull` advances host time without waiting for decoding to catch up. On a busy machine the decoders fall behind, and the presenter composes at a host time they have not reached yet. A picture that arrives later is then counted as late even though the pipeline is fine.

The straightforward fix is to wait for pictures on every pull and drop the parameter. Passing true at more call sites would leave the same trap for the next caller. The block loop still uses `watch` for its block size and for `findFlash`, so only the forwarding goes away. The cost is a wait on each pull, which should be cheap when the decoders are already ahead. The test should now pass under artificial CPU load, and the lateness checks should still catch real A/V drift.